The screenshot tool no longer builds or captures correctly since the analysis dialog reads its draw history in the background, reports progress, and keeps its buttons disabled until the read finishes. The popularity screenshot must show a real estimate again. For windows shown at a set screen size, we also need a capture of the whole screen, so a reviewer can check that the window fits on it.

Right now the `estimatedPopularity` shot passes DlgAnalysis a draw source that takes only the game number. Its signature now also takes a progress callback, so the lambda has to accept a `const ReadProgress &` and ignore it. The synthetic history comes back at once and needs no progress. The bigger problem is timing. The code sets the popularity tab and clicks CmdPopularity straight after building the dialog. While the draws are still loading, that button is disabled, so the click probably does nothing and the shot shows no estimate. I will wait on `dialog->isWorking()` first, with the same 20000 ms limit and `nullptr` failure path the popularity wait already uses. Waiting beats a fixed delay because the read runs on its own thread.

For the screen capture, the scaling helper already builds a non-empty suffix when the window sits on a screen of a given width and height. In that case, and only when `variant` is empty, I will also grab the whole screen with `window->screen()->grabWindow(0)`. I will save it next to the window shot, under the same name plus "_screen". Limiting it to the empty-variant case probably avoids duplicate full-screen images of the same screen. Checking the run means looking for the estimate in the popularity image and the new `_screen` files.